After connecting to a panel, the program never offers a firmware update, because the firmware check always concludes there is nothing newer. Now that firmware images can ship with the program, connecting to an eligible panel whose firmware is out of date should bring up the update dialog, so users learn about and can install newer firmware without searching for it.

Right now CheckFirmwareUpdate is an empty stub: its comment says no built-in images exist, so it returns without doing anything. The update-install dialog, formUpdateIns, is UI code, so anything touching it has to run on the UI thread. I'll use UiSync::Call, the same way Execute already runs ApplyFeatureGates. First I reset the dialog's FState to kIdle, but only when the dialog exists and is hidden. A visible dialog may be in the middle of starting an update, and clearing its state then would break that. I do the same reset after a failed connect, next to Disconnect, so a stale state doesn't carry over into the next session.

Offering the update happens as a separate UI call. I return early if there is no dialog or if FImages doesn't hold image 1. Then I gate on version: major 502 needs minor 30 or higher, but minor 141 is excluded; any major above 502 qualifies. If that passes, the dialog's UpdateAvailable decides, based on the version text, model index, whether FAt45Chip is nonzero, and the new-line flag. The dialog is shown only when it returns true. I probably want the AT45 chip remembered past the session as well, since a later connect in boot-loader mode can't read it. The controller stores it into FWindow->FLastAt45Chip for that. Tests should cover the version boundaries (502.29, 502.30, 502.141, 503.x), the missing-image case, and that a visible dialog keeps its state.